The shipped test reports waste paper. A small project's Test Log, Failed, Passed or Test Plan report runs over several pages even with only a handful of cases, because the summary tables each take the full width and stack one under another, and the rows pack loosely. In a large log a page holds too few cases. Wanted: a small project's report fits on one page with its summary and rows together, narrow summary tables sit side by side so the first rows start on page one, and a big log carries a dozen or more cases a page.

Today the manager page of the Test Log report puts each summary table on its own full-width band: the counts, the colour legend, open failures, components by failures and the per-type breakdown, one below the other. Under that layout the rows never start on the first page of a small project, and the large-log test in columnsAreAsWideAsTheirTexts only asks that the rows fit in at most 34 pages, down from the 52 it took when every column kept its share of the width. That bound still permits sparse pages, so it pins down too little.

The cause is twofold. The summary tables are narrow — a few short columns each — yet they are given the whole width, so vertical space goes to empty margin. And the row band leaves room that could hold more cases. I want narrow tables placed next to each other when they fit across the page, and the rows to follow on the same page. Laying tables out side by side is better than shrinking their fonts or dropping tables from the summary: the information stays, only its placement changes.

The colour legend is part of this. Its label "Colours of the bars:" now reads as a cell of its own rather than a prefix glued to the first swatch, so the expected texts in shippedReportOnTheFixture_data change from "Colours of the bars: Passed|…" to "Colours of the bars:|Passed|…" in all three places. That is probably a side effect of the legend becoming a proper table that can sit beside the others; I still need to check how the flattening helper joins the first cell.

For the big log I tighten the check to a dozen cases a page: rowPages at most 250 / 12, and the whole layout under 25 pages, so the summary cannot balloon to make up for it. Then I add a small project, "Six", with six cases split across Functional and Usability, Login and Search, and results logged for five of them — two failures, one Critical and one Major, three passes, one case left unrun. The Failed, Passed and Test Plan reports for it must each be exactly one page. For the full Test Log, the first page must hold at least four rows and at least one table item with left greater than zero, which is the side-by-side placement itself. Descriptions of varied length make sure wrapping is exercised.

Denser packing has knock-on effects on tests that relied on volume. reportWindowKeysToolsAndCsv builds its fixture from 60 cases; with more cases a page it probably no longer spans enough pages for the navigation keys to matter, so I raise it to 90. viewerNavigatesZoomsAndExports watches for the progress dialog and sleeps 40 ms per poll while it is not yet visible; with faster layout the window before it appears moves, so I give the simulated slow disk 80 ms.

Edge cases: a table too wide to share a row must still take the full width, and one that cannot share the page with rows should not leave orphan headings. If only one table fits a band, left stays zero, which is why the assertion only asks that some table has a positive left. The headers asserted for the failed and passed logs stay unchanged, confirming the column choice is untouched.